The test harness cannot yet show that a command stopped half way loses no data. On a fast drive, commands finish before anyone could press Ctrl-C, and the harness has no way to interrupt the program at a chosen moment. It should be able to run the program against a slow drive and send it an interrupt once a given text appears on its terminal. Runs as an unprivileged user also keep root's supplementary groups, so permission tests do not reflect a real user. Hosts that lack the tooling for a slow drive should skip those tests with a clear reason.

Today `ProgramRunner::Run` builds a word list that starts with wine when running under Wine, then the program and its arguments. It forks, redirects stdout and stderr, and switches to `user_` with `setgid` then `setuid`. When on a terminal, it reads everything the program draws into `result.err` until the program's side closes. Nothing can slow the program down or stop it. Dropping to a user this way also leaves the process holding root's supplementary groups, so a test meant to check what an ordinary user may open could pass only because of a group it should not have. Calling `setgroups(0, nullptr)` first fixes that. It must come before `setuid`, while the process still has the privilege to call it.

To make a stop half way reproducible, I run the program natively under strace. I inject `delay_enter=3000` on `pread64` and `pwrite64`, which makes each transfer take 3 ms, as the header says. That avoids needing real slow hardware or a fake block device, and it leaves every other syscall alone. Under Wine the prefix is left off, because wine's own process tree would get in the way. A helper that runs strace with a trivial injection on `true` tells the tests whether the host can do this, so they can skip with a reason instead of failing.

For the interrupt, I watch the terminal text as it arrives. The first time it contains the wanted text, I send SIGINT once, tracked by a flag that starts as already done when no text was asked for. Under strace the signal must go to the traced program, not to strace. Signalling strace would probably just make it detach and leave the program running. So I look up strace's only child in `/proc/<pid>/task/<pid>/children`, polling every millisecond for up to 1000 tries, because the child may not be listed yet right after the fork. Without strace the signal goes straight to `child`. Because the check runs on the growing buffer, a match split across two reads still fires.

The header needs the two setters and the availability function. The tests should pin down that an output interrupted mid-write leaves an existing file of that name unchanged and leaves no `.TMP` file behind. They should also check the exit status and message, and show that supplementary groups no longer grant a user access to a disk it should not open.